The main window exposes internals (the page tabs, the webshop page, the options dialog, the upload panel, a hard-coded version string) only so tests can reach them. It also tears down its pages and options dialog by hand in the destructor. I want the window's surface trimmed, the version label taken from the program's real version, and teardown order made dependable.

Today MainWindow holds m_pages and m_options as raw pointers parented to the window. The destructor deletes m_options and calls takeCentralWidget() explicitly, because the pages and dialog bind to the workspace's table and tree and to the settings, and must die before them. That ordering lives in code that is easy to break. I'll make m_options and m_pages unique_ptr members declared after m_settings and m_workspace. Members are destroyed in reverse order of declaration, so the dialog and pages go before the workspace and settings, and the manual deletes can go. A unique_ptr that owns a QObject child is fine: deleting it first removes it from the parent, so nothing is deleted twice. The destructor still cancels and waits for m_run and then disconnects it, so the pages leaving can't get reports.

The pages(), webshopPage(), optionsDialog(), uploadPanel() and versionText() accessors go. Tests look widgets up by object name instead ("mainPages", "TreeView1", "FTPMemoStatus", "webshopPage", "uploadPanel"), so those names now matter and must be set. The info page builds its label from the program-version header instead of the hard-coded "wer. 1.7". The import window follows the same ownership pattern for its pages and filter dialog. Tests should check that closing the window during or after a run tears down cleanly.